In the "add text into design" dialog, each Apply or live update of the text makes the view render the whole design again. On large designs this makes typing and moving the text feel slow. Only the beads the previous text covered and the beads the new text covers need repainting. Showing the text preview should also not change the design's modified state.

Today ApplyText restores the snapshot taken when the dialog opened and paints the text cells with PaintCells. It then calls m_view->OnPatternChanged(true), which redraws the entire pattern. Only two sets of beads can differ from what is on screen. One is the set the last drawn text covered, which the snapshot restore gave back its old colours. The other is the set the text covers now. So I keep the storage indexes of the previous text in a new member, m_painted. Inside the painting lambda I gather the new text's indexes with GetBeadIndex and drop any cell whose x or y falls outside the column and row counts. I store the new list as m_painted and then pass both lists together to RedrawBeads.

There are a few edge cases. The lambda can return early, for example when no colour is chosen. The new list is then empty, but the old cells still get repainted, so an emptied text clears its old drawing. If both lists are empty there is nothing to do. If RedrawBeads returns false, I fall back to the full OnPatternChanged(true). I also save IsModified before the redraw and put it back after, so the preview leaves the flag as it was. That assumes the redraw path can touch the flag, which I should check. A test should check three things. Moving the text repaints its old position to the original colours. An emptied text removes the old drawing. The modified flag stays the same.